When a picture fails to decode, the caller learns only that it failed. Whether the bytes are in no format we know, cut short, damaged, use a feature we do not support, hold no image at all, or are too large cannot be told apart. That makes a failed skin or icon hard to diagnose, and the message we could show says nothing useful. Decoding should report the reason for a failure. The reason should come from the decoder of the file's format, not from a generic fallback. Each reason should have a short text that is distinct from the others.

Today the picture-decoding tests can only check that DecodePicture gives nothing: empty input, the five bytes "GIF89" and "hello!!" all come back falsy. The result carries no cause. The dispatch picks a decoder from a table by format, so the reason is lost at that point even when a format's decoder knows exactly what went wrong.

I want the result type to carry a DecodeError, which callers read through error(). A separate out-parameter or a log line would do the job too, but readers like GifReader and the PNG path need the same vocabulary. The frame-image loader also needs to hand the reason on next to its image. A single enum with one result type, Decoded<T>, keeps that uniform. DecodePicture must pass the reason of the format's decoder through untouched. Only when no format matches should it answer UnknownFormat, and that includes input too short to be recognised, such as the five GIF bytes.

One edge case is a failure that is built with DecodeError::None. A failed result should never report "no error", so Decoded<int>(DecodeError::None) must report Malformed. Each reason also needs a non-empty text of its own from DecodeErrorText, or a user message could name the wrong cause. The test walks every value from 0 up to NoImage, so NoImage has to stay the highest value in the enum. If I add a reason after it, I have to move that bound as well.

The tests should check that a reason passes through the table for several formats. A GIF with a screen and colour table but no images should give NoImage. A 24-bit BMP with byte 30 set to 1, probably its compression field, should give Unsupported. An icon container cut 8 bytes short should give Truncated, while the whole icon still decodes. The text test needs <set> and <string>. Outside this file, GifReader, the PNG reader and LoadFrameImage have to report the same reasons, including TooLarge for the size ceilings, which are checked before anything is allocated.